In a date edit, pressing Esc after typing a change should undo that change and stop there. Today the form's Cancel button can fire on that same press, so the dialog closes and the user loses the chance to undo. Only a second Esc, with nothing left to undo, should reach the Cancel button.

Right now the mask edit undoes a change on Esc only in KeyPress, where key 27 with IsMasked() and Modified() calls Reset(). By the time KeyPress runs, the Esc keydown has probably already been taken as a dialog key and clicked the form's Cancel button. So I move the undo into a KeyDown override on TCustomMaskEdit. It calls the inherited KeyDown first, and then, if the key is Esc with no shift, the edit is masked and it is Modified(), it resets, selects all and zeroes the key so nothing further sees it. When there is nothing to undo, Esc goes on unchanged to the form. TDBDateEdit needs the same rule and the DB grid must stop a key its own event handled, so their KeyDown handling changes too.

The date edit test puts a Cancel button on the form and sets a date. It moves focus away and back, types one digit, and checks that the text has changed. The first Esc must bring back "08.12.2026" with zero cancel clicks. The second Esc, with nothing left to undo, must click Cancel exactly once.